A scripted test session currently reads each input line with no limit on its length and hands it to the command runner whatever bytes it holds. A huge line, a NUL byte, or bytes that are not UTF-8 get executed and echoed. That lets raw control sequences or invalid text reach the terminal, the log output and the JSON written to standard output. Such lines should be refused with a readable, escaped and shortened echo and a stated reason. Without a terminal, a refused line should end the session the way a failing command does.

Right now runScriptSession calls getline into a growing buffer, builds a string from it and passes it to splitSessionLine. Nothing checks how long the line is or what it contains. A line of any size, a line with an embedded NUL, or one with broken UTF-8 all reach runLine, and the text can later be printed raw. I want a line reader that stops storing bytes at MAX_SESSION_LINE (4096), drains the rest of the over-long line up to its newline, and reports the result as Line, TooLong or End.

The reader keeps one byte past the limit. That way a line of exactly 4096 bytes ending in "\r\n" still counts as fine after the CR is stripped, while a true overflow is flagged. A read error is treated like end of input, as getline's negative return was before.

sessionLineProblem gives the reason for refusal, checking in order: too long, NUL byte, invalid UTF-8. sessionLineEcho escapes the text through the shared escape helper and cuts it at 64 bytes, stepping back over up to three continuation bytes so a character is not split, then appends "...". Refusal goes through a new refuseLine hook so the caller decides how to report it and what status to return. In script mode that status ends the session, like a failing command. The interactive session probably needs the same checks and still needs a look.

Tests should pin these down:
- exact-limit lines with and without "\r\n" are accepted, and a line one byte over gives TooLong;
- after a long line, the next read starts on the following line;
- a final line without a newline is still read;
- NUL and invalid bytes give their reasons;
- the echo escapes control bytes and cuts on a character boundary.